A non-online restore changes the backup folder's access for the database server in every case. It should do so only when that server is SQL Server on this computer reading the folder directly. A server on another computer, or one reached through the run's share, uses its own rights.

Today NotOnlineProcess always calls GrantDbServerAccess for the backup place before ProcessSQL. Only SQL Server on this computer, with no temporary share in between, works in the backup folder with access that this computer grants. A server on another computer reaches a network folder or the share with its own rights. Changing the folder's access for it does nothing useful, and it probably depends on an account that has no meaning locally.

I put the decision in one predicate next to ProcessSQL_SqlServer. It is false for other database types and whenever place.shareFolder is set. Otherwise it is true when there are no connection parameters or when DbHostName resolves to this computer. In NotOnlineProcess I hold the grant in an optional CAutoDACL built on the backup path and the kDbBackupFile inside it, so it is released once the block ends after ProcessSQL. This matches how CopyFolderAccess now builds its CAutoDACL. Whether GrantDbServerAccess has any other callers still needs a look. Tests should cover each branch of the predicate, especially that missing connection parameters count as local. They should also check that a remote server, or one using the share, leaves the folder's access unchanged.